When a dialog field holds something that isn't a valid number, the error message says only that a number or whole number is needed. It never says which field, so on a form with many fields the user must guess. The message should name the field by the label the dialog shows for it.

Today the number readers in the data-exchange code call fail with the bare text from ExchangeMessages: notANumber, notAWholeNumber, or notInRange(max). That text carries no trace of the field. I can work the field's name out from the dialog instead of threading names through every caller. I take the label whose buddy is the field, and if there is none, the label just to its left in the same grid row. I strip the access-key ampersand and any trailing colon, full-width or ASCII. When no label is found, the message stays bare, so fields without labels still get a sensible text.

The knife-setting test that checks the first unreadable field in that dialog must loosen. It can no longer expect the bare whole-number text. It should expect a message that ends with it, because the label now leads the text. The test must still check that focus lands on "speed" and that no mix of new and stale values is written. The hinge-import test can pin the full text, since its thickness label is known.